The DataGraph editor's tests cover the value trace, spectrum sizing, and background and border placement. They do not cover two graph-control features: a background graphic drawn behind the trace and blurred by the "Blur" parameter, and an alpha mask that removes the trace where the mask is clear. Either feature could break without any test failing. The tests should show that the masked half of the graph image stays fully transparent, that the trace still appears in the unmasked half, and that the blurred backdrop has no hard edges. A reference picture should be saved for visual review.

The DataGraph test file builds graphs on a `Desk`, binds bridge parameters, renders with `renderGraph()`, and reads pixels back from `getGraphImage()`. Nothing in it sets a graphic on the graph, so the `kBackgroundGraphic` and `kAlphaMask` slots of `PX_GraphControl` are never exercised. The compositing path that applies the mask to the trace, and the blur applied to the backdrop through `kBlur`, could regress unnoticed.

To exercise them I need graphics whose output I can predict pixel by pixel. An arbitrary image would not give that, so I'll write a small `PX_Graphic` subclass in the test file. It is 32 by 32 and has two modes. In checker mode it fills four quadrants of the target rect in two contrasting colours, which gives hard edges for a blur to soften. In mask mode it fills only the left half of the rect with opaque white and leaves the right half clear. It draws through `PX_Context::setPaintColour` and `fillRect`, scaled to whatever rect it is given, so it does not depend on its own size matching the graph. Using it needs `PX_ViewGraphic.h`. The graphics are registered with `addGraphic` on the view manager, which probably means the manager owns them.

The test makes a 128 by 64 graph in "fast" graph mode and gives the value trace a bright colour. It sets both graphics, binds `kBlur` and drives it to 60 through `desk.bridge.arrive`. Per the comment I'm writing, that corresponds to a blur of 60 times 0.1. It then feeds a sine trace into `kOscilloscope` and renders. For the mask I count pixels with nonzero alpha in each 64-column half of the graph image. The left half should hold a good share of trace pixels; I'll require more than 100, which a sine crossing the width should easily exceed. The right half must be exactly zero. An exact zero fails the test if the mask lets any coverage through on its clear side, while the loose left bound stays robust to how the trace is rasterised. The check assumes the graph image holds only the trace and the background lives in a separate image, which `getBackgroundImage()` suggests. I should confirm that the graph image really does not carry the backdrop, otherwise the right half would never be transparent.

For the blur I compare the blue channel of the background image at columns 63 and 64 on row 16. Those pixels sit on either side of the vertical checker boundary in the top band. The two checker colours differ strongly in blue, 0x70 against 0xB0, so an unblurred edge would jump by 64. I'll require a difference under 20, which any meaningful blur meets. I'll also take a picture named "datagraph_mask_background" for visual review.

The edge cases are ownership and lifetime. The graphics are created with `new` and handed to the view manager, and `setGraphic` must not double-own them. That is worth a look at how `PX_GraphControl` stores graphic references. The test also assumes the background image exists once a background graphic is set, hence the `BOOST_TEST_REQUIRE`.

Alongside this, both DataGraph editors duplicate the code that fills float property descriptors. I'll move it into a `PX_EditorHelpers::FloatProperty` row type and an `appendFloatProperty` helper, used by `PX_View_DataGraph` and `PX_View_MultiDataGraph`. The names, ranges, defaults and steps stay as they are, so the property lists should not change.